The display names of the core shapes ("TOROID", "E-CORE", "COMPOSITE") are spelled out separately in the core-selection menu, the requirements shape box and the not-reached diagnostic text. They can drift apart. They should come from one place beside the CoreShape enum so every list and message agrees.

Right now the header only declares CoreShape with values Toroid = 0, ECore = 1 and Composite = 2. Each user of the names keeps its own copy: the main form's menu has a local shapeNames array, the requirements form fills shapeBox_ from an inline list, and the diagnostics code has a shapeName switch that falls back to "TOROID". The combo box index is also set straight from static_cast<int>(r.shape), so the order of names has to match the enum values. I'll put an index-ordered table of string_views in the header next to the enum, plus a constexpr lookup. That needs <array> and <string_view>.

The switch gave a total fallback, so for the lookup I'll take the index modulo the table size. An out-of-range value then still maps to some name and never reads out of bounds. The callers need changing: the menu builder, the shape box fill using fromLatin1 with an explicit length, and the diagnostics code switching to the new lookup. A test should check that each enumerator maps to its expected name and that the table has three entries in enum order.